Showing a file:// picture can freeze the whole UI. To make one file load only once however its path is spelled, the picture cache works out the file's real path inside the frame, when the picture is first asked for. A path on a hung or slow mount then stalls that frame. Nothing that touches the filesystem should run on the drawing thread, and a file named in several ways should still load only once.

Today `Pictures::get` calls `key_for`, which runs `std::filesystem::canonical` on a file:// URI on the calling thread and uses the result as the entry key. The bytes are read on the worker pool, but that resolution is a blocking filesystem call made in the frame. On a stalled mount it can hang indefinitely. The dedup by spelling is what I have to keep.

I plan to key entries by the URI as given. The first job for a file entry only canonicalises the path, falling back to `lexically_normal` as now, and returns the resolved path as a new `Resolved` outcome. When that result comes back, an `owners_` map from resolved path to owning key decides what happens. If another live entry already owns that file, this entry records `same_as` and `get` follows it. Otherwise this entry takes ownership and the read is submitted. If the followed entry is evicted, the follower is erased and starts over. An entry that already has `file` set skips the resolve step on restart. `keys_` and `key_for` go away, and `Outcome` gains the new variant. Result handling for it still needs a look.

The existing spelling-dedup test must still pass, expecting a single texture. For the new behaviour I need a test where resolving on the wrong thread gives a different answer. A drawing thread that calls `unshare(CLONE_FS)` and `chdir`s gets a private working folder. A path through /proc/thread-self/cwd then names the picture only on that thread, so a worker resolving it must fail with no texture made. The test skips if `unshare` is refused.